The newer territory plans describe contours with the same Ordinate attributes as the older extracts, but they follow different rules. Reading them with the older attribute reader names points wrongly, closes runs wrongly, and resets the shared point list. Those plans need a reader that follows their own rules.

Today ЧитатьОрдинаты names a point from Num_Geopoint, Su_Nmb or Ord_Nmb. It closes a run on its first point whenever the last point repeats X and Y. It starts the shared list anew whenever the import counter is out of step with the list's size. For the newer plans all three are wrong. Ord_Nmb and OrdNmb must not name a point. A run only counts as closed when the name repeats as well; otherwise a copy of the first point follows. The list must be cut or padded to the counter, and only a counter of 0 or below starts it fresh.

I don't want a second copy of the loop. So Сборка gets a byName switch, имяТочки gets a switch for the ordinal fallback, and both public readers become thin calls into one shared attribute reader. The header declares ЧитатьКонтур beside the older reader. The tests should run the same entities through both readers and record where the results differ. They need to cover a closed ring, a last point that matches by coordinates but not by name, a point named only by Ord_Nmb, and counters above, below and at the list size.